Several tool buttons in the main window do nothing today: the web site and e-mail pictures, the about picture, the help button, and the update picture. The hidden menu also has no help item, and nothing checks for updates at start-up. These should work like the rest of the program. Links and mail should go to the system's browser or mail program, help should open the CHM welcome topic, and a start-up update check should run while the splash screen is still showing.

The application composition root builds a RealServices bundle whose view() hands the main window message boxes, the player, cues, system language, file dialogs, HTTP, the online check and animation views. There is nothing for opening a URL or showing help. The main window needs both for its new handlers: Img_zy, Img_email, img_help, the help menu item, the TAutoUpdate dialog and the startup update check. So I add a DesktopUrlOpener, a thin wrapper over QDesktopServices::openUrl, and a ChmHelpViewer built on top of it. Services then grows two more slots. Keeping these behind interfaces lets the tests pass recording fakes instead of launching real programs. The test fixtures' Services construction has to take the two extra arguments as well.

In start(), once the window is maximised and the splash is raised, I kick off startUpdateCheck and pass it a callback that closes the splash. The check runs asynchronously and the splash may already be gone when it fires, so the lambda holds a QPointer and closes only if the splash still exists and is visible. Tests should pin down that each tool button reaches the right service. When opening fails, the address should appear in a message box, and a missing help viewer should raise core::Error.